The player's own words, such as its menu, settings page and messages, come out in Japanese only, and there is no way to choose another language. I want the player to follow the environment's language by default, or a language the user picks (ja or en), and to keep that choice between runs.

PlayerSettings::read takes each known key from the INI through take(), which gets a section, a key, a description of the allowed values, a parser and a target, and reports any problem. Today it ends with the reading section's auto-advance keys, and write builds the same text in order. I am adding a language field to the struct, with Automatic as its default. I parse it with languageOfWord, wrapped in a lambda so it fits take's parser shape, under the [player] section with the key language, described as "auto, ja or en". On writing, I emit the [player] section only when the language is not Automatic. Files that already exist stay unchanged, and an automatic choice stays implicit.

Before any thread starts, the program's startup reads this setting once to choose its language, and faults are reported later, when the game starts. A test should pin down three things. A round trip of ja and of en is equal under operator==. An absent key gives Automatic. An unknown word is reported as a problem and leaves the default in place, which I expect but should confirm in take's behaviour.